The shell cannot run an arbitrary program from disk. The only ways to start one are test commands that load a fixed example path, and exexe2 even calls the program directly without going through the kernel's program handling. I want a `run <program path> [arguments]` command that loads the named executable and passes it the rest of the line as arguments. When the program ends, the console colours should be back to what they were and the prompt should start on a fresh line. A nonzero exit status should be reported.

Today exexe2 loads the example image and calls program.execute() directly. That skips kernel.programs(), which presumably owns program setup and the system-call side, and it leaves no way to choose a file or hand over arguments. I'll switch exexe2 to kernel.programs().run(program, String()) so that both paths go through the same runner. The new run command builds on that call too. It reads back an i32 status from it.

For parsing, I'll reuse split_at_first_space, the same convention cp and mv follow: the path ends at the first space, so a path cannot contain a space. Typed text may have leading spaces, so I strip them before splitting. I strip them again from the remainder, which makes "run p.exe   x" hand over "x". A blank argument prints a usage line instead. A missing remainder becomes an empty String. A load failure propagates through TRY before anything runs.

The program may change colours or leave the cursor mid-line. So I save Console::foreground_color and background_color before the run and restore them afterwards. I emit a newline if cursor_left() is not zero, and I print the status only when it is nonzero. One gap: if run returns an error, TRY exits before the restore, so colours are not reset on that path.

Tests should check that arguments arrive with leading spaces trimmed, that colours and the line position are restored, that the status message appears, and that a blank argument gives the usage text.